The list view gets slower the longer the array it shows. Loading an array fetches and keeps every element and inserts every row into the window before anything paints. Deciding whether a reload brings the same rows also walks the whole array. A list over a hundred thousand or a million objects takes far too long to open or reload, and it holds a reference to every object. Loading should take about the same time whatever the array's length. Painting, selection, the selected object and typing a row's first letters should all keep working as they do now.

Today `Rebuild` deletes all items and calls `keep_rows`, which pulls every element of the array and keeps each one. It then inserts one item per row through `CallPrevious(LVM_INSERTITEMA)`, with the object in `lParam`, and sets a text callback for every further column. `SameRows` calls `holds_rows`, which compares every element against the kept vector. `RowObject` reads the object back from the item's `lParam`, and `DrawItem` takes it from `itemData`. Every step is linear in the array length and runs before the first paint, so cost follows the array and not the screen.

The fix is to make the window virtual with `LVS_OWNERDATA`. The window then holds only a count and asks for what it paints. I'll move row storage into a helper in the rows module, `flrt::ArrayRows`. It keeps the array and fetches an element only when a row is asked for. The fetched rows go in a map by index, capped at `kKeptRowLimit` (1024); past that cap they are released and fetched again on demand. Once every row has been fetched, the array itself is let go. I could keep the per-item insertion and only make it lazy, but the window would still own one item per row. Deleting all items on reload would still walk every row. Setting the count to zero and then to the new count avoids that, clears the selection and scrolls back to the top. Because the window asks for the first page at once, `Rebuild` prefetches `LVM_GETCOUNTPERPAGE` plus one rows.

Ownership changes. `ArrayRows::Reset` takes over the local reference, so `LoadValue` deletes the local itself only on the same-rows path. It has to decide whether anything loaded before it hands the array away. The check for same rows becomes weaker but cheap. `Shows` requires an equal count and, while the array is still kept, the same array object. Beyond that it compares only the rows fetched so far. Rows never fetched have never been seen on screen, so a stale value there costs nothing.

A virtual list can't search itself, so typing letters would stop selecting rows. I need to answer `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW`, reading the typed text from either form and converting the wide one to ANSI. The search compares a prefix of the first column's text, ignoring case, and wraps from `iStart`, treating a negative start as zero. It gives up after `kTypeAheadRows` (10000) rows, so a letter no row starts with does not walk millions of objects. `FillDisplayInfo` and `DrawItem` both go through `RowObject` by index now, since there is no `lParam` or `itemData` any more.

Some edge cases: the array may shrink behind the window, so `Row` checks the current length and returns null. I still need to look at whether `javaapi_value_text` and `DrawCell` cope with a null row. An index outside the count also yields null. Selection after a reload still goes through `SelectItem`, only when an array was loaded. `LVN_DELETEALLITEMS` keeps returning TRUE, though the reload no longer sends it.

Tests should pin down several things. Load time should stay flat across 10,000, 100,000 and 1,000,000 rows, and I'll measure time per page rather than a full scroll. The benchmark can repeat a thousand distinct objects to stay within memory. `Row` should return the right object at each index, including after the cap forces rows to be fetched again. `Shows` should accept the same array and reject a different length or a changed fetched row. The selected item should survive a reload of the same rows. Type-ahead should find a row past the start and wrap around, for both the ANSI and the wide request.